The Windows test-support helpers no longer cover what the tests need. Test files keep private copies of small helpers, such as reading a file's text with a "<missing>" fallback and holding a file open so it can be neither renamed nor deleted. No helper lists a whole folder tree with its contents for comparison. Tests that need a valid executable copy this test program, which is probably signed by the build, so they cannot stand for an unsigned program. The shared helpers should provide these directly, and the support code should be smaller and easier to read.

Today the support file has two ScopedTempDir constructors: one builds a folder under GetTempPathW and the other under a given parent. Both name the folder "kt" plus eight characters of a new GUID, through the exported NewGuidText. RemoveTreeForcibly has its own FindFirstFileW recursion. CopyOwnProgram copies the running test executable. The pending-rename check opens the Session Manager key, sizes the PendingFileRenameOperations value, parses it with a helper that strips the prefix, and has a deletion wrapper on top. The tests that replace files still define Content and PinnedFile for themselves.

I am folding the two constructors into one that takes a parent defaulting to empty. An empty parent means the temp path, which already ends in a backslash. Any other parent gets a backslash before the name. The GUID step becomes a file-local NewFolderName, so NewGuidText leaves the header, and any other caller of it will need a look. I am adding FileText, with the same "<missing>" behaviour as the tests' Content, and moving PinnedFile here so it opens with only FILE_SHARE_READ. The replace test can then use these and drop its copies.

For tree work I am adding ListFolder, which returns sorted names without "." and "..", and ReadTree. ReadTree recurses through a file-local helper and records each entry's relative path, with a trailing backslash for folders and the bytes for files, then sorts by path. RemoveTreeForcibly then walks that list in reverse. This works because a folder's path "a\" is a prefix of everything inside it and so sorts before it. Going in reverse removes the contents first. A sibling like "a b" sorts differently, but that does not matter, since only children before their parent counts. The cost is that removal now reads every file's content. ReadFileBytes shares everything, and if a read fails the entry is still listed and deleted, so I accept that for test folders. I would rather not keep two separate recursions.

CopyOwnProgram becomes CopyUnsignedProgram, which copies the planted delay_load_probe.exe from KELVO_TRUST_DATA_WIN. The test program is probably signed by the build, and a test that needs an unsigned image cannot use it. Callers of the old name need updating, and the build has to provide that define to this target.

ToUtf8 and FromUtf8 switch to a single call into a buffer sized for the worst case. UTF-8 needs at most three bytes per UTF-16 unit, and UTF-16 needs at most one unit per byte. On failure, and also for empty input, the functions return zero, so the result is simply empty. The rename check reads through SHGetValueW into a fixed buffer of 32768 wide characters. It passes one character less than the buffer size, so the data is always terminated. It steps through NUL-terminated names, strips "!" and "\??\", and compares pairs without regard to case. The trailing empty string of the multi-string leaves an odd extra name that the pairing loop skips. A value too large for the buffer makes the call fail and the check answers false. That limit is acceptable for a test helper. IsScheduledForDeletionAtRestart goes away, and callers should pass an empty target instead. The PendingRenamesLock destructor just returns early.

Tests should pin down several things. ReadTree should be sorted, mark folders with a trailing backslash, and carry file contents. RemoveTreeForcibly should clear nested read-only files and folders. A ScopedTempDir with a parent should create its folder there. FileText should report "<missing>" for a missing file. The round-trip through the UTF-8 helpers should keep characters that need surrogate pairs. The replace tests should still find their deletion-at-restart entries with an empty target.